The saturated breath voices (the brass especially) sound harsh and grainy on high notes. The soft saturation and the breath noise put partials above the band limit, and these alias when the sample is played up high. High notes should keep the clean, band-limited top that the low ones have.

BreathLoop builds a loop from `amps`, leaving out partials above `maxHarmonic` for the upper octaves. It adds band-passed breath noise and then, when `drive` is positive, passes the tone through a soft clipper before normalising. The clipper and the noise both reach well above the last harmonic I keep, so on high notes that content folds back as aliasing. My fix is to filter the finished loop in the frequency domain. I take a radix-2 FFT of the whole loop and zero every bin above one past the lower of `amps.size()` and `maxHarmonic` times `cycles`. Normalise moves to after the filter. I use a hand-written transform with SinTurns twiddles so the output is the same on every machine. The filter only runs when the loop length is a power of two, and other lengths are left as they are. I also zero the bins below half the fundamental, which removes the DC offset and the slow swell that saturating the beating partials leaves.

The header comment needs to state that power-of-two condition. Because it applies, callers should move to power-of-two loop sizes, which probably means changing the BreathVoice arguments in the songs. Breath levels and envelopes there likely need retuning as well. A test should check that a power-of-two loop has no energy above the cutoff bin or at DC, and that a loop of any other length comes back unchanged apart from normalisation.